Several custom-painted buttons each carry a private copy of the same hover behaviour. The onboarding button, the provider chip, the quick prompt row and the send/stop button each store a hover progress, expose a setter for it, turn on hover tracking, and animate it on enter and leave. They also have their own colour-mix helpers. That duplication makes hover feel and colour blending easy to drift apart between widgets. I want one shared hover mechanism and one shared colour-mix routine. Each widget should keep its current look and timing: the onboarding hover motion for the onboarding button, for example.

Right now OnboardingButton keeps an m_hoverProgress member with a setHoverProgress setter that stores the value and calls update(). The constructor sets Qt::WA_Hover. enterEvent and leaveEvent call the base class and then Animations::animate on the "hoverProgress" property, toward 1.0 or 0.0, using OnboardingMotion::hover(). paintEvent uses m_hoverProgress in three ways. It scales the accent box through drawnScale(). It blends the accent fill toward white or strongAccent, by 0.2 when down and 0.1 otherwise. For the plain kind it fades the surface and mixes mutedText toward primaryText. ProviderChip, SendStopButton and QuickPromptRow repeat the same pattern with their own curves. QuickPromptRow also has a setHovered entry point and its own local mixed() lerp.

The need is duplication, not a broken behaviour. Every widget reimplements the same property, setter, attribute and enter/leave pair, so a fix to hover handling has to be made four times. I plan to add a small HoverAnimation object that each widget owns as m_hover. It is built in the initializer list with the widget and the motion curve the widget already uses, here OnboardingMotion::hover(). Paint code then reads m_hover->progress(). The helper probably takes over the WA_Hover attribute, the enter and leave tracking, and the repaint on each step, so the constructor no longer sets the attribute and the enter/leave overrides disappear. I need to confirm that HoverAnimation really does all three. Otherwise hover would stop animating or stop repainting.

The code offers another way: a common base class derived from QAbstractButton. But these widgets differ in focus policy, size policy and paint logic, and QuickPromptRow drives hover through setHovered. A composed object is lighter and fits all of them without changing their inheritance. For colour, OnboardingColors::mix and the local mixed() do the same linear blend, so I switch these call sites to AppColors::mix. OnboardingColors::faded stays, since it is onboarding-specific. Whether OnboardingColors::mix can be deleted depends on other callers, which still needs a look.

Edge cases are mostly in paint. drawnScale() must still return 1.0 for the non-accent kind or when disabled. The plain kind must still show the surface when focused even at zero progress. The pressed fill should keep its 0.2 factor times progress. changeEvent stays as it is. In the header, the hoverProgress Q_PROPERTY, the setter, the member and the enter/leave declarations probably all go, and the include for widgets/hoveranimation.h and widgets/appcolors.h come in. The same edits apply to ProviderChip, SendStopButton and QuickPromptRow. For QuickPromptRow, any external caller of setHovered still needs checking, since that function goes away.

A test should pin down the hover lifecycle. A fresh button should report progress 0. After a synthetic enter event and the animation finishing, progress should be 1, and drawnScale() should be 1.0 plus hoverGrowth for an enabled accent button. After leave, progress should return to 0. A disabled or non-accent button should report a scale of exactly 1.0 throughout. AppColors::mix at 0 and 1 should return its endpoints, so the blends match what the old helpers produced.